Compressing rows that are mostly random bytes is slow: the encoder checks every literal byte, one at a time, for a run or a copy of the row above. I want such data scanned several bytes at a step. The output must still find a copy of the row above where one begins partway through a row, and it must still inflate to exactly the input rows.

Today the encoder tests each byte position for a run (`run_length`) or a match against the row above (`match_length`). On random data nearly every test fails and the byte is emitted as a literal. I plan to compare eight bytes at once, loaded little-endian so byte order is fixed. A zero-byte mask of the XOR then shows where bytes agree, and I keep only the places among bytes 0–5 where three agree in a row. If none of the six qualifies, all six are literals and I can skip past them. This stays close to the existing per-byte logic, which still handles every position the mask flags, so no second encoder has to be kept correct. The helpers it calls get forced inlining so that the fast path does not pay for function calls. The mode probably applies only to rows that allow it, and the fallback stays byte-wise.

The risk is at the boundary: a copy that begins inside a six-byte group, or just past one, must not be missed or misplaced. The existing test cases are random rows, runs, or rows that nearly copy the one above, and none has random rows ending in a copy of the row above, so none exercises this. I add 30 random rows of 200 bytes. In every third row, bytes 100 to 199 copy the row above. That gives literal stretches ending in a copy of the previous row, and the test checks that the output inflates back to the rows.